Quitting from a screen today closes the progress log and one report file, but it knows nothing about the run's actual outputs: the text output and the workbook output each have files that can be left open when the program ends through QuitProgram. Quitting should close the files of every output the run is set up with, alongside the log, before the program ends. That way nothing a run was writing is left dangling. The quit test should check that each output was asked to close its files.

Right now QuitProgram writes "Quit called from" plus the caller, then the "GROVIX execution ended normally:" line, calls ctx.report.Close(), and ends the program. That single report file is the only output it knows about. The run hands its work to RunOutput objects (text and workbook), and those objects hold their own files. The run also drops the WorkbookCounters parameter from Setup, SummaryHeader, SummaryRow, WriteAgeTable and Finish, so each output probably keeps its own state now. The quit path should close whatever the context's outputs hold, via ctx.outputs.CloseFiles(), and stop reaching into a lone report member. I'd rather have each output know how to shut its own files than have QuitProgram list file handles itself. The header comment on QuitProgram has to say the outputs' files are closed.

For the test I need a fake output that records calls. A RecordingOutput class already lives privately in the run tests, so I'll move it into tests/support as a shared helper and use it from both places. The quit test puts a "text" and a "workbook" recorder into t.ctx.outputs. It expects the events "text files closed" then "workbook files closed", in that order. Each output should be closed exactly once.

The existing checks stay as they are. The log should hold exactly the three lines, the log should be closed, ending.ended should be 1, and a WriteLog after the end should not reach the file. I'll rename the test so its name says the outputs' files are closed. The recorder needs a files-closed hook that matches whatever the RunOutput interface calls it, and I still need to check that.